The navigator form sets both list pairs back to their starting scope (whole project, not the current module, no kept code-view line) in two places: on form load and when the projects are forgotten. The two copies of those assignments can drift apart. When the projects are forgotten, the toolbar buttons are also disabled by hand in a loop instead of the shared way. I want both places to reset the pair scopes identically from one spot, and the toolbar tidied the same way, with no change in behaviour.

Today Form_Load and forgetProjects each repeat three lines. They set bPairProj1 and bPairProj2 to true, bPairCurMod1 and bPairCurMod2 to false, and iPairLine1 and iPairLine2 to 0. The values match now, but nothing keeps them matched. If a scope field is added or a default changes, one copy may get updated and the other left stale. I'll move the three lines into a private member that says "both pairs start on the whole project, with no code-view line kept" and call it from both places. It needs a declaration next to resetOtherParts and forgetProjects in the class. I'm not folding it into resetOtherParts, because Form_Load doesn't call that, and the two resets mean different things.

In forgetProjects, the history menu is cleared and Previous, Next, First, Last and Paste are disabled, all inside one ignoringErrors lambda. I'll keep only the menu Clear in ignoringErrors and disable the buttons through setButtonsEnabled, which the form probably already uses elsewhere. I still need to check that it guards each button against errors the way the lambda did. Otherwise a failure on one button could escape forgetProjects where it used to be swallowed. I also need to check it disables exactly the buttons given.

A test should check that after load, and again after forgetting the projects, both pairs are on the whole project, not the current module, with line 0. It should also check that the five buttons are disabled and the history menu is empty.